On the settings page, the "Write loudness tags:" label and its drop-down sit over the last check box, the one about splitting long encodes into parts. They overlap, which makes both hard to read and click. The label and combo should sit below the check boxes and clear of them.

In BuildPage, m_splitBox is placed at dialog-unit y 242 with a height of 12, so it runs down to 254. The "Write loudness tags:" label is added at y 245, and m_loudnessCombo is placed at y 243. Both start inside the check box's rectangle, so they paint on top of it and probably take its clicks. The likely cause is that the label and combo were placed before the split check box was added, or before it moved down to 242.

The fix is to move both down. I put the label at 262 and the combo at 260, which keeps the combo two units above the label as before, keeps their x positions and widths, and leaves a small gap under 254. I also add a comment saying they go below the check boxes. The combo's height still comes from sizeHint, so I should check that the page is tall enough to show it whole at its new place. A layout test could check that the combo's geometry does not intersect m_splitBox.